A function written inside another function and returned as a closure should find the variables it captured from the enclosing call by their slot in that call's record, and those captured variables should win over members of the call's `this`. For example, `mk(1)` stored as `o.f` in `{n: 5, f: mk(1)}` must still print 1. Values should be the ones the variables hold when the return runs.

Today FrameLayoutOf gives a function's call layout an outer record only when the function sits at a program's top level. There the outer record is the program's, and names the Global class holds shadow it. A function nested in another function gets no outer layout, so its references to the enclosing call's variables are not bound to slots in that record. OuterValue only walks OuterTable, which probably lets members of `this` answer first. I want a second branch for when the parent table is a function table. It takes that function's CallLayout as the outer layout, but only when the layout's Decl is decl->Enclosing(), so that a layout for some other declaration is never used. CallLayout may still be null, and then the function keeps having no outer layout.

At run time OuterValue should first ask the current table for a captured value, using OuterFrom, its Enclosing() and OuterSlot, and only then fall back to OuterTable. For slots to line up, copying a record into a fresh, empty local scope has to keep the record as it is, with the layout opened and each declared slot set. It must not be converted into hashed names. CapturedValue has to refuse when the table already holds hashed names, or when either Decl does not match, since a slot would then mean something else. A variable that was not yet declared when the return ran should yield null and fall through to the outer lookup. Tests should pin down four things: values are taken at return time, not creation time; an inner function works both called directly and returned; a `var` that never ran falls back to the global; and captured values beat `this` members.